Listing a large folder is slow. For every name, FolderListing::scan folds and hashes the name up to its full scanned length, even when a few characters in no known prefix could still match. Most names in a big folder fail early, so the time goes into wasted work. The scan should stop as soon as no prefix can continue, and its results must stay exactly the same.

Today the constructor folds each prefix, hashes it and adds it to prefixes_. Prefixes that are too long or contain a folded '\0' are skipped. In scan, the loop folds name[i] through fold_ and stops only on a zero fold or at size, hashing every character on the way. A cheap test would end most names early. So while the constructor adds each prefix, I'll record, for every position, a 256-bit set (four uint64_t words) of the folded characters that some kept prefix has there. Skipped prefixes add nothing, which matches prefixes_. In scan, if the folded character at position i is not in the set for i, no prefix longer than i can match. The scan then ends there with result.size = i and returns true, as the in-code comment puts it: the shorter prefixes have already been tried. I prefer this to a full trie because it is small, and the work per character is only one bit test.

The risk is bounds. allowed_ is only as long as the longest kept prefix, and it is empty when there are none. So I still need to check that the scan's size can never exceed allowed_.size(), or add a guard for it. Tests should compare scan results on folders with mismatches at the first, middle and last prefix positions, with case-folded matches, and with no prefixes at all.